The IP address dialog is reachable only through a process-wide global pointer that it sets and clears itself, and it writes errors through a free logging function rather than a log the caller chose. Other code, including the language translation lookup and the configuration dialog's "add address" handler, reaches dialogs through such globals. We want the IP address dialog owned and found the same way as the configuration and restart dialogs, and logging to a sink it is given. That makes lifetime explicit and lets tests run isolated dialog sets.

Today TOKBottomDlg's constructor stores `this` in the global OKBottomDlg, and its destructor clears the global only if it still points at itself. TConfigDlg::hinzfuegenBtnClick checks that global to ignore a second press while the modal dialog is open, then builds the dialog on the heap with make_unique. KeyUp's catch block calls ui::Log. The language translation code picks its target dialog by comparing the name with "ConfigDlg", returning the ConfigDlg global on a match and the ServerRestartDlg global otherwise. So the dialogs are tied to hidden shared state, and a test cannot hold two hosts or control where errors go.

I will make an owner object create all dialogs: the config, the restart dialog, and the IP dialog opened on demand. That owner answers lookups by name, which replaces the hard-coded DialogOf in the translation code, and it answers whether the IP dialog is open, which replaces the global check. TOKBottomDlg then takes a LogSink& (explicit constructor) and stores it, so KeyUp logs through it. The host serves as that sink when the owner creates the dialog. A static registry of "current" dialogs would be a smaller step, but it would still be global, so I prefer explicit ownership. In the add-address handler, a small scope guard must close the IP dialog on every exit, including when ShowModal throws. Otherwise a stale dialog would make later presses be ignored forever.

Callers also need updating. The config dialog's error logging goes through host_.WriteLog. The restart offer calls the owner's Restart() directly, with no null check. The translation code logs through its own sink. In the tests, a dialog opened by the owner must be findable by "OKBottomDlg" and must be closed afterwards. Restart-dialog behaviour should stay reachable through the owner.